An anchor can now be given a standard deviation, as in NAME=ELO/SD, so that its rating is free under a normal prior. The JSON output does not say this: a program's entry carries no trace of the prior it was fitted under. A consumer reading the JSON should be able to see each such anchor's centre and standard deviation next to its fitted rating.

The per-program JSON object currently writes the rating, the error fields with error_samples (a number, or null where it is not finite), and then the bound. Nothing in it reflects the anchor settings. A fixed anchor needs nothing extra, because its error already shows that it is fixed. An anchor with a positive deviation, though, looks like any other free program. So, just before the bound, I plan to walk model.settings.anchors alongside anchorDeviations. At the first entry whose program is p and whose deviation is above 0, I emit anchor_elo and anchor_sd and then stop.

I bound the loop by both vector sizes, because anchorDeviations may be shorter than anchors. I take the first match because the validation code rejects repeated anchors that differ in rating or in deviation, so any later match would only repeat the first. The text header already lists each prior. A test should pin down that "--anchor Weak=2400/50" produces "\"anchor_elo\": 2400, \"anchor_sd\": 50, \"bound\": \"finite\"}", and probably also that a fixed anchor gets neither field.